Switching the interface language with the flag pictures only relabels the main window. It also quietly resets the selection mode to its first item, so a user who chose full selection loses that choice just by changing language. The About and placement windows, and their open dialogs, stay in the old language until reopened, and Qt's own texts do not follow either. The flags and the logo are pictures, so they cannot be reached from the keyboard. What is wanted: a language switch relabels every window of the program, keeps every setting of the job, and can be done with the keyboard, as can opening About.

Right now Image5Click and Image6Click each hide one flag, show the other, set valveSet_.settings.uiLanguage and call ApplyLanguage. ApplyLanguage rewrites captions, refills the selection-mode radio group with the translated item texts and then calls setItemIndex(0). That last call is the bug: a language is not a setting of the job, yet the switch forces the selection mode back to its first item. This probably changes settings.selectionMode and the window's modified state along with it. Nothing reaches the companion windows either, so the About and placement windows keep their old texts.

For the selection mode, I'll read itemIndex() before setItems and restore it afterwards. If nothing was selected, the index is below 0, and only then do I fall back to 0. I'm keeping the refill with setItems, because the items are separate controls that pick up hints afterwards, which is why ControlsByName runs after the refill. The two click handlers do the same thing mirrored, so I'll fold them into one SwitchLanguage(language). It sets the visibility of each flag from the target language, so the visible flag always offers the other language. Then it applies the texts and tells companions_->languageChanged(language), if a companion set is installed. The program-windows side will apply Qt translations and call ApplyLanguage on the About and placement windows. Going through the existing companion interface keeps the main window unaware of the concrete window classes.

Keyboard access: the pictures are outside the tab order, and making them focusable would look odd. So I'll add QShortcuts on the main window instead, Ctrl+L to toggle the language and F1 for About (Image1Click). Both run through RunCommand so that any failure gets the same general-error handling as other commands. That needs the general_error and companion_windows headers, plus QShortcut and QKeySequence. ConnectPictureKeys has to be declared in the header and called from the constructor, which still needs a look.

Edge cases: a switch made while no companions are set (companions_ null, as in the main-window tests) must still relabel the main window. A switch made while the placement window's spare-shims dialog is open should relabel the dialog too. A hidden About window keeps its texts until it is next opened. Toggling twice must return exactly to the earlier state.

Tests should check several things. After a round trip, every shown value is unchanged, with RadioGroup1 kept at index 1 and settings.selectionMode still Full. isWindowModified is unchanged. checkLanguage must no longer demand index 0. Ctrl+L should switch the language and F1 should open About. Open companion windows should follow the switch, and so should Qt's own texts, such as the buttons of a message box.